When the hook runner builds its payload view, it deep-copies the whole tool input out of the parsed JSON, even though the parsed document is never used again. On large payloads, such as big scripts or long argument lists, that copy is wasted work in a path that runs on every tool call, where startup cost matters. The view should be obtainable from a parsed document the caller is finished with, without copying the tool input. The result must stay identical.

Right now `parse_payload_value` takes a `const Json&`. It looks up `tool_input`/`toolInput` and assigns `*input` into `view.tool_input`, which is a full deep copy of that subtree. The caller in the event runner passes `*parsed` and does nothing more with it afterwards, so the copy buys nothing there. I want an rvalue overload it can call with `std::move(*parsed)`.

I don't want two copies of the field-reading logic, because the snake-case/camel-case rules and the cwd and agent defaults would drift apart. So I'll move everything except the tool-input assignment into a private helper, `view_fields`, in an anonymous namespace. It fills the view, computes `command` from the input, and hands back the input member through a pointer out-parameter. Each public overload then sets `tool_input` its own way: the const one copies, and the rvalue one moves. The helper only sees a const view of the value, so the rvalue overload needs a `const_cast` to move from it. That is sound because the object is ours. One point matters: `command` must be computed before the move happens, and it is, because the helper runs first. A non-object value still gives `nullopt`, and a missing input leaves `tool_input` default in both overloads.

The header needs the new declaration, and the call site needs `<utility>`. For tests, the `view_of` helper should parse each fixture both ways and check that every field matches, `tool_input` included. Non-object inputs should give none through both overloads.